The app's class and header names still use the old C-prefixed, abbreviated MFC style: CFlowDlg in flow_dlg.h, CCorner, CAboutDlg, CNumEdit and CFlowView. This clashes with the rest of the Qt code. Spelled-out names without the prefix would read consistently and be easier to find.

The dialog entry point includes "app/flow_dlg.h", constructs a CCorner and hands it with a FlowState to a CFlowDlg. The snapshot window, the HiDPI test, the dialog driver and the benchmarks build the same pair the same way. So this is a project-wide rename and not a local edit. The header moves to flow_dialog.h, and the about dialog's header moves to about_dialog.h as well. CFlowDlg becomes FlowDialog, CCorner becomes Corner, CNumEdit becomes NumberEdit, CFlowView becomes FlowView and CAboutDlg becomes AboutDialog.

I keep every constructor signature and method name as it is, including SetSeed, SetLanguage, Field, View and ViewWindow. I also keep the include of "corner/corner.h" unchanged, so only the spellings move. I could add typedef aliases for the old names, but that would keep the old style alive, so I update every use directly. Build files that list flow_dlg or about_dlg sources probably need updating too. I should also grep for any remaining C-prefixed uses. The existing dialog tests and benchmarks are switched to the new names and should pass with no other change, which would confirm that behaviour is untouched.